Today a periodic worker takes its per-cycle callback at construction, and that callback has to return a bool to keep going. This forces the board GUI's connection, sense, fault and device-ID threads into small cycle lambdas. I want each of them to be written as an ordinary thread function with its own loop, while keeping the prompt stop and the clean join.

Right now PeriodicWorker stores a std::function<bool()> cycle. Its private run() waits on the condition variable for one period, leaving when stopRequested is set. After each wait it calls cycle() and stops when that returns false, then clears running. Because the worker owns the loop, callers can't hold state across iterations or choose where in the loop to exit. That's why AutoConfigurationGui wraps each read in a lambda that checks isShuttingDown. I'll turn this around. start() will take a std::function<void()> loop and run it on the thread, then clear running under the mutex once loop returns. The wait becomes a public waitPeriod() that returns false right away if a stop was requested. The worker no longer needs the cycle member or run(), and the constructor only takes the period.

The GUI then builds all four workers up front, because each loop calls waitPeriod on its own worker and so the pointer must be set before start(). After that it starts each worker with a member function that loops on waitPeriod(). Tests should check three things: cycles keep running until join, an hour-long period joins with zero cycles, and a loop that returns on its own ends the thread and leaves isRunning false.